The name rule for local file names lets control characters through: a tab survives as it is, and line breaks, escape, delete, NUL and C1 controls are probably not handled either. It also sets no length limit, so a very long title or server file name gives a name the file system refuses, and the download fails. Names should have every control character replaced by an underscore. They should fit in 255 UTF-8 bytes and keep a real extension such as ".pdf" when cut.

Today the name rule keeps Unicode spaces and digits and turns accented letters, Cyrillic and most punctuation into underscores. The existing "Unicode spaces" row expects a trailing tab to come through as it is, so whitespace is probably tested by category and control characters slip through with it. I am dropping the tab from that row. It stays about ideographic and no-break spaces, which are still kept. A new row expects tab, CR, LF, VT and FF each to become "_". I also want rows for ESC and DEL, for the C1 controls 0x85 and 0x9b, and for NUL. The ESC row ends as "a__31m_" because the bracket is already punctuation and becomes an underscore.

Length is the second need. Most file systems allow 255 bytes for one path component, so I count UTF-8 bytes, not QChars. When the name is too long I cut the stem and keep the extension: 296 x's plus ".pdf" becomes 251 x's plus ".pdf". A suffix that is itself very long is not an extension, so "a." plus 300 x's is cut to 255 bytes like any other name. I must choose what counts as an extension. Cuts must fall on character boundaries. With the two-byte U+0663, 125 of them plus ".pdf" make 254 bytes, because a 126th would go over. With the three-byte U+3000, exactly 85 fit. I should also make sure a surrogate pair is never split, though none of these rows tests that.

The tests should pin down exactly 255 bytes left alone, the 10,000-character title, extension keeping, byte counting, and every control class. The downloader tests check the same limits on the real download path, including an empty server file name.